The hanging-listener broadcast test gives its silent peer an inline read-and-discard loop over a fixed buffer. The same drain-until-the-peer-closes behaviour probably appears in other peer tests. I want that behaviour available as one shared piece in the test peers, so each test states it in a single line and keeps its focus on what it checks.

In AListenerQueryThatHangsNeverHoldsUpTheStream, the ScriptedServer named silent runs a lambda that declares a 256-byte buffer and calls read on the fd in a loop until read returns zero or an error. It never answers. It just swallows whatever the broadcaster sends until the connection closes. That is plumbing and says nothing about the test's intent. Other scripted peers probably need the same "accept, say nothing, drain" behaviour, so I am moving it into the peers namespace as ReadUntilClosed(fd), and the lambda body becomes that single call.

I am keeping the callback form, not adding a dedicated "silent server" type. The lambda still gets the fd and the ignored int, and other scripted servers can mix the helper with their own steps. The helper must keep the current stop conditions exactly: leave on EOF and on any read error. That way it does not spin or block after the peer goes away.

Test expectations stay the same. The UnansweredPort precondition, the Click(1000), and the RunUntil on item 1022 text starting with "現在 " within 25000 all keep their current form. Other tests with hand-written drain loops probably should switch to the helper too, and I still need to look for them.